Two test files each carry their own copy of the helpers that write and read integer settings under the "Software\Kelbrin\QVZentick" registry key. The copies have already drifted apart in small ways. There should be one shared implementation that both suites use, so that a fix or a change to how settings are stored only has to happen in one place.

Right now the clock window test and the X11/Xvfb test each define a file-local kKey and their own Store and Stored, built directly on the registry shim. They do the same thing: Store creates the key with KEY_ALL_ACCESS and writes a REG_DWORD, ASSERT_EQ-ing that creation succeeds. Stored opens the key and queries a 4-byte value, returning nullopt on any failure. They differ only in how Stored returns, one with an early return and one with a ternary. Since the two are essentially identical, keeping both is pure upkeep.

I'll move them into a shared test-support header under a ztest namespace and pull them in with using-declarations. That leaves every call site in both suites untouched. It beats copying a third time, and it beats promoting them to production code, because they are test-only helpers. Both files can stop including the registry header directly. The shared Store has to stay usable with ASSERT_EQ, which means a void return. It must keep the nullopt-on-missing behaviour that the tests rely on. The existing tests that read back stored settings are the check here.